The open-flow tests in the main window depend on wall-clock time. One checks that the earliest recording opens at least 350 ms after the scan finishes. The other checks that closing the window during a scan leaves fewer than 20 folder listings. On a loaded machine these thresholds give wrong answers in both directions, so the tests fail for no real reason and can also hide real faults. The tests should instead check what the behaviour actually promises: the open happens five ticks of the delayed-open timer after the scan, and closing the window ends the scan's thread so no more listing happens.

Today the scan test starts a QElapsedTimer after waiting for IsScanning to go false. It then expects at least 350 ms to pass before CurrentPath stops being empty, reasoning from five 100 ms ticks minus coarseness. That converts a count of timer ticks into milliseconds and trusts the scheduler. Under load the timer can fire late, which does not break the bound, but a slow WaitUntil can also push sinceScan.start() past the first ticks. So the measurement is not of the thing claimed. The e2e whole-drive test and the clip-marks test have the same habit. I'm replacing all of them with counts taken from the window or the engine clock.

To observe the ticks directly I'm using a test-support helper in tests/support/WindowTicks.h. DelayedOpenTicks is built on the window before m_gate.Release(), so it sees every tick from the moment the scan can end. OpenedAfter(5) then states that the recording opened on the fifth delayed-open tick. The e2e test uses the same helper, as does SeekTicks for the seek timer. A looser elapsed-time bound would be another option, but it only trades one flaky number for another. Counting ticks is exact whatever the machine load. One thing to pin down in the helper is whether it counts ticks from construction or from the scan's end. Constructing it just before Release means ticks during the scan could count, and I need to check that the helper handles this.

For the close test, the old limit of 20 listings was arbitrary. The real claims are two. First, the scan thread is finished after close, so the listing count stays frozen. Second, the scan never reached the end of the card. I'm writing the full count as kFolders: the card itself, A, B, C, and C's forty subfolders, 4 + 40. I'm reading Lists() right after close, waiting 300 ms with qWait, and expecting the count to be unchanged. I'm also expecting it to be below kFolders. The wait is still time-based, but it can only miss a leak, not report a false failure.

The other files follow the same direction. ScriptedUser and the local RecordingDialogs give way to a shared FakeDialogs. In that type, nextSave replaces the canned save path and boxes replaces messages. RealEngineOptions builds the real-engine setup. In the clip-marks test, the 1.2-second sleep gives way to bracketing each mark between engine time readings taken before and after its key press.